In the title header, the word "GREETINGS" is set in the title face, and that face's G reads as a C, so both G's look wrong. The R and N are already redrawn by hand for the same kind of reason. The G's need the same treatment so the title reads correctly.

At present DessinEntete sets "GREETINGS" with CheminMotSauf and skips glyphs 1 and 6. It fills the rest, then draws the R and N by hand with CheminR and CheminN, using a stroke of 0.2 of the R's height. The G's at positions 0 and 7 are still set by the font, whose G has no clear jaw and so reads as a C. The fix I want is to add 0 and 7 to the skip list and draw both G's by hand. A shared DessineG takes the glyph box, the stroke width and a roundness. It builds on CheminAnneau, clears an opening on the right side and adds a jaw bar. The label bands elsewhere have the same trouble and use it too, so this header should not get a one-off copy.

I pass the same stroke as the R and N so the weights match, with roundness 0.45. Index 0 is now skipped, but e->haut and e->bas still read g[0].y0 and y1. That still works only if CheminMotSauf fills in boxes for skipped glyphs, which is worth checking. I also need to check that the G is filled in the current source colour, like the R. A rendered check should show two G's with an open mouth and a jaw bar, sitting level with the letters around them.